The program's window is always in Japanese. There is no way to run it in English for one session, whether to check a translated layout, take screenshots for an English manual, or help a user who does not read Japanese. A command-line option "--lang ja|en" (or "--lang=en") should pick the window language for that run and override the language chosen in the Language menu. The option's value must not be taken as a file to open. A bad value should be reported and otherwise ignored.

Today Startup builds the splash, About and main windows with Japanese text. fileFromArguments treats the first argument that does not start with "-" as the file to load. So if I add "--lang en", the "en" would be opened as a file unless I skip it. I give Environment an optional UiLanguage. When it is empty, run() falls back to the stored language. A static languageFromArguments reads the option in both forms, accepts either case, lets the last occurrence win, stops at "--", and warns with "--lang takes ja or en" when the value is unknown or missing. fileFromArguments then steps over the value that follows a bare "--lang". The joined form already passes as an option.

The translations have to be installed before the first window exists, because each window translates its text while it is being built. That is also why I make ProgramTranslations the first member of Startup: it is then destroyed last, after every window has gone. If installing fails for a language other than Japanese, I warn and keep Japanese rather than aborting. The vorle6.ini error text needs to go through QCoreApplication::translate. The AboutWindow has to be told the language. The screenshot tool should accept the same option so it can produce English images. Tests should cover the joined form, upper case, the last occurrence winning, unknown and missing values with their warning, "--lang" after "--" being left alone, and the value not being taken as the file.